The main window is the switchboard for everything its parts need. The page host gets a long struct of callbacks from it. The print, popout, side, quotes and sources parts each receive their own lambdas for the selected source, messages, modal dialogs, held keys, opening URLs and whether the search page is shown. The viewer state that drives command enabling is a private member of the window. Every new need means more plumbing through the form, and the parts cannot reach shared facts on their own. I want these shared facts owned by the session so parts use them directly. The page host should announce what it needs, and the window should connect those requests to the part that answers them.

Today TMainForm keeps a private ViewerState in m_viewerState. changeState mutates it and then calls applyCommandStates by hand. The form also stores the test hooks keyboardModifiers and runDialog as its own members. Nearly every part is built with a Services struct full of lambdas that only forward into the form: selectedSourceId, message, runDialog (always "runDialog ? runDialog(d) : d.exec()"), modifierHeld, openUrl and searchPageShown. MainPageHost is the extreme case. pageHostCalls fills a Calls struct of more than twenty std::function members, covering status text, node selection, GoToItem, the printer, find state, copy, help, popouts, quotes and hover focus.

The cause is that facts every part shares live in the window instead of the session. The selected source, the message sink, the modal dialog runner, the keyboard modifiers and the viewer state are all like that. The fix is to move them down. The test hooks go into the session's env, so setKeyboardModifiers and setRunDialog write to m_session->env(). The parts use free helpers such as runModal(*m_session, dialog) and modifierHeld(m_session, ...), plus m_session.showMessage and m_session.selectedSourceId(). The viewer state becomes a model on the session with state(), change(), set() and takeGuards(), and a changed signal. Then changeState is just a delegation, and follows writes one field through set().

The other pattern the code suggests is to keep the form's Calls and Services structs and just add to them. That is exactly the growth I want to stop. For the page host I am choosing Qt signals over a callback struct. Status text, node selection, GoToItem, printer setup, find, copy, help contents, the popout actions and internet price each become a signal. connectPageHost wires each one straight to the owning part: StatusPanels[0], the form itself, m_print, m_commands, m_popouts and m_quotes. Hover focus is a question that needs an answer, not a notification, so it stays a single rule set with setHoverFocusRule. The printer, the find-after-open state and the price grid cells no longer come through the form. Those probably move into MainPageHost itself, since MainPrint drops preparedPrinter and its m_printer and now takes a MainPageHost& instead of a PageHost&. I still need to check that every former user of preparedPrinter finds it in its new home.

There are edge cases. applyCommandStates now runs from the model's changed signal, and it calls takeGuards itself. takeGuards must not emit changed, or the update recurses. I need to confirm that in the model. Connecting changed in connectParts means any state change made during buildParts does not trigger an apply. I should check that an initial applyCommandStates still happens after wiring. The reads in setNoDocumentShown, TreeNodeChangeTimer and the searchHeldChanged handler must go through m_session->viewerState().state(). The viewerState() accessor on the form should return that same state so existing callers keep working.

Several other places have to change with this. The Services structs of MainPrint, MainPopouts, MainSide, MainQuotes and MainSources lose the fields they no longer need. MainSources loses its answerDialog hook. The form's header drops m_viewerState, the two hook members and pageHostCalls. MainPageHost needs its signals and the hover rule. The commands part keeps its runDialog service for now, but routes it through runModal.

Tests should pin down a few things. A dialog answered through setRunDialog must still be answered when a part raises it. setKeyboardModifiers must still drive the Ctrl check on the Favorites button. Each page host signal must reach its part: for example, a status text request must update the first status panel, and a popout request must open a popout. A state change made through the model must re-enable commands without any explicit call. The form's viewerState() must match the session's state after a change.